The library window has no undo or redo. Cutting, deleting, pasting or loading a palette cannot be taken back. A library window needs undo and redo buttons on its toolbar, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts. The tooltips should name the step they would undo or redo, and the buttons should be disabled when there is nothing to undo or redo. After a step is undone or redone, the current cell should move to the image it affected. Loading a palette should count as one undoable step, and undoing it should restore the saved state.

Today LibraryWindow's toolbar ends with Export. loadPalette calls document_->replacePalette directly, outside any history. The document probably already exposes undo, redo, canUndo, canRedo, history() and the historyChanged and replayed signals, so the window only has to present them. I keep pointers to the two new tool buttons and add a showHistoryState slot. It enables each button from the document's canUndo/canRedo and builds the tooltip from the history's undoText/redoText. I call it once when the toolbar is built and again on historyChanged. A showReplayed slot selects the replayed index and emits currentCellChosen. It ignores a negative index, and I wrap it in RunGuarded.

loadPalette should push a replace-palette command instead of calling the document directly, so that undo returns both the colours and the saved flag. The test should check several things: the saved flag clears after loading, paletteChanged fires exactly once, the undo tooltip reads "Undo Load palette", and undoing brings back the old colours and isSaved.